When tobrin prints an error in a language other than English, the JSON report still gives the English text while standard error gives the translated text. This affects both a machine file that fails to load and a micro-code error during a run. The JSON error message is meant for a person to read, so it should match what standard error shows.

Today, when LoadMachine throws a FileError, RunTobrin prints TranslatedText(e.message()) to standard error but passes e.what() to PrintErrorJson. RunResult carries two things for the same failure: error, which is in English for the JSON report, and an optional error_id for the message printed to a person. On kError, RunTobrin translates error_id when it is there and falls back to error otherwise. The two outputs drift apart because they come from different sources.

I could keep both fields and translate at each JSON call site, but that duplicates the choice between id and fallback. It is simpler for Run to do that choice once and store a single translated string in RunResult::error, then drop error_id along with the optional and message.h includes. When no id is set, the plain error passes through unchanged. For the load failure, I compute the translated message once and use it for both outputs. Any other reader of error_id, and the JSON code that reads result.error, still needs a look. A test should set a non-English language and check that the JSON error text equals the standard error text, for both a load failure and a run error.